Several test sources and parts of the CLI code do not match the project's clang-format style. Long EXPECT_EQ calls with multi-part error strings are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit nearby picks up unrelated whitespace churn. I want these files brought back in line with the formatter output without changing any test expectation or program behaviour, so that a formatting check stays clean and future changes show only real edits.

The CliPatch tests build their expected stderr from adjacent string literals, and in some places they also concatenate temp.file(...) paths with +. The line breaks and indentation in these calls were set by hand. The formatter places them differently. In repeatedNamesArePatchedCopyByCopy, the grown.err expectation starts its literal on the same line as the argument and wraps at the column limit. The refused.err expectation instead breaks after the opening parenthesis and indents the + continuation lines under it. In applyPatchSaysWhatItPatchedAndRefusesAnArchiveWithNoneOfItsFiles, the single r.err line runs past the limit and needs to wrap after "r.err,".

I will reformat these calls and not rewrite the strings. Adjacent literals concatenate at compile time, so breaking "A patch can't add files or " into "A patch " and "can't add files or " yields exactly the same message. The partially awkward splits the formatter leaves behind, where it will not rejoin literals, are harmless. I could merge the fragments by hand into tidier pieces, but that means retyping user-facing text and risking a one-character slip in an assertion that pins the exact error wording. Keeping every fragment byte-for-byte and moving only whitespace avoids that risk.

The same pass has to cover the other places the formatter touches. In the replace, game-archive and refusal tests, it breaks the Err() + "..." expectations before the + and indents the continuations. The texture-import size message is wrapped after the argument. A QStringList expectation that now fits on one line gets joined. In the archive command code, the JSON check output line is joined, and the "extract" AddCommand arguments are realigned under the opening parenthesis. One include block also gets <unistd.h> sorted after <tuple>. Reordering that include should not matter for a system header, but it is worth a look that nothing relied on the old order.

No new test is needed because nothing observable changes. What matters is that the existing suite passes unchanged, which confirms the concatenated expected strings are identical. It also matters that a second formatter run over these files produces no further edits.